When the account service ends the session (a refused password, a refused client id, or an account that has been expired long enough), the program should close. Today it does not close while a web page is still loading: the page keeps the program busy until the server finishes, and forever if the server goes quiet. The user keeps working while nobody is logged in, and nothing says otherwise. The wanted outcome: the loading page stops, the program goes off line and says on the status line that it is closing, and the windows are asked as in any normal exit.

Today the login hooks only record the request. exitNow and destroyMainWindow set m_bExitNow, and accountExpired sets m_bAccountExpired and m_dwExpiredTick. The exit itself starts from the main loop's idle time, which then reaches CloseProgram and sends WM_CLOSE to the frame. That design is deliberate: the exit must never begin under the caller of a nested loop. But a loading web page runs its own loop for as long as its server sends. If the server goes quiet, that loop never returns. Until it does, the main loop never idles, so the recorded request just sits there.

I want something that runs inside any message loop. A thread timer from SetTimer with no window and a static callback, ForcedExitTimer, fits. Its WM_TIMER is dispatched by whichever loop is pumping, nested ones included. I start it from each of the three hooks through WatchForcedExit, and it ticks every kForcedExitTickMs. I considered putting an exit check inside the web view's loop, but that ties page loading to the login protocol and covers only that one loop. I also considered running the exit from the timer itself, but that would close windows under the nested loop's caller, which is exactly what the current design avoids. So the tick only tells of the exit and unblocks the main loop. It stops every page whose Stop button is enabled, as if the user had pressed it, so those loops end and the ordinary idle path starts the exit.

To find those pages, I probe ID_WEB_STOP with a small CCmdUI subclass through DoUpdate on each view of m_pWebTemplate's documents. This reuses each view's own enable logic, and I send WM_COMMAND only where Stop is actually on. Idle views are left alone.

The tick has to hold back in several cases. If the exit has already started, or the frame is gone, it kills the timer and returns. Whether the exit is due at all is IsForcedExitDue's decision: for an expired account it depends on the stored tick and the current one, so the timer can keep running harmlessly until then. If a modal box is open (AfxIsModalRunning), or m_nLoginWaits is nonzero, it waits. The refused-password path opens a message box right after NetExitNow, and the exit should follow the user's answer, not come over it. CloseProgram kills the timer too, and so does ExitInstance, so no callback fires into a dying app.

There is a second part of the outcome. The program should go off line and say it is closing as soon as the exit is really under way, even while a page still holds the loop. TellForcedExit does this once, guarded by m_bForcedExitTold: it calls Disconnect and shows IDS_FORCED_EXIT_UNDER_WAY. Both the tick and CloseProgram call it. EndRefusedExit clears the flag, so a later forced exit is told again. Alongside this, the auth client now remembers a refused password. Its QUIT reply then no longer overwrites the status line with a session status, and OnAuthDone starts nothing for a session that does not exist.

A test should cover all three routes: NetExitNow, NetDestroyMainWindow, and NetAccountExpired with a fake tick moved past the delay. For each, start with a compose window holding unsaved text, open a web view, and fire the request once the page waits in its loop on a scripted server that sends part of a page and then goes quiet. It should pin down that the server sees the connection close, that the status bar shows the off-line icon and the under-way text, and that the windows are then asked as for any exit.